The source tree's formatting is inconsistent. Some field-list tables are wrapped well short of the line width the rest of the code uses, while some test lines run past it. Short helpers sit on one line in some places and not in others, include blocks are not sorted, and trailing comments in the offset tables are aligned in different ways. I want every file to match a single formatter style, so that running the formatter is a no-op and later diffs show only real changes. Behaviour, field order and serialized layout must stay exactly the same.

The field-list specializations (List<DtmfSettings>, List<TwoToneCode>, List<TwoToneSettings>, List<FiveToneCode>, List<OptionSettings>, List<ConfigRecord>, List<ChannelRecord>) each build a constexpr tuple of F(name, member[, order]) entries. They are wrapped unevenly. Some break right after std::make_tuple( and pack entries short of the width the other lines use. Others could fit more per line. Elsewhere in the tests, a Slice return statement and an if with its assignment run past that width on one line, while the Cli helper is a one-line function. The tree was clearly not formatted with one consistent configuration. Probably some files were formatted by hand and others under older settings.

I'll apply the formatter uniformly instead of hand-tidying individual spots. Hand edits would drift again the next time someone reformats a file they touch. Relaxing the rules to accept the current mix is no better, because no single configuration reproduces it. With the formatter as the source of truth, the result looks like this. Field lists fill to the column limit. Where the make_tuple call moves to the line after the equals sign, the arguments align under the open parenthesis. The Listed concept's requires-expression gets its body on its own line. Short functions such as Cli get their body on its own line. The include block is sorted, so image/image_codecs.h now follows files/new_configuration.h. Trailing comments in the StoredForms cases table are re-aligned. The long member-pointer initializer list in the round-trip test is split one entry per line.

The one real risk is in the field tables. The comment above the visitor says it calls fn for each field of T's list in order, and that order is what reading and writing walk. Reflowing must not reorder, drop or duplicate any F entry. The Order::HighFirst marker H must also stay attached to the same entries: tone1Divider, tone2Divider, tone1 and tone2 in TwoToneCode, and firstTone, secondTone, firstDivider and secondDivider in TwoToneSettings. I'll compare the sequence of names before and after for each specialization. A formatter only moves whitespace within these tables, but I want to confirm nothing was touched by hand around it.

The include reorder needs a quick check that each header still compiles on its own. If image_codecs.h quietly relied on something pulled in earlier by the old order, the sort would expose that. The fix would then be a missing include in that header, not a reversion of the order.

Other files are reformatted in the same pass, including the CLI test, the image round-trip test and the stored-forms test. Any file I skip will show up again as formatter noise, so it makes sense to run it across all sources. If there is a format check in the build or in CI, it should be run against the whole tree afterwards to confirm that running it again changes nothing.

Because nothing semantic changes, the existing tests are the right guard, and they should pass without modification. ConfigRecordMembersSitAtTheirOffsets pins the byte offsets and high-first versus low-first order of the tone fields. ShowPrintsEveryFieldAsTextOrJson pins field names and paths such as TwoToneSettings.codes[0].tone1Divider. The full-configuration decode/encode/decode round trip pins that the channel field list is still complete and in order. A formatter-idempotence check is the only new assertion worth adding.